Message boxes and file dialogs from the Qt UI service are always parented to the fixed panel window. When the user works in another window, such as the animation window or a modal dialog, and the panel is minimised, the box comes up hidden or behind. Messages and file dialogs should belong to the window the user is actually working in. With no window active, they should fall back to the configured parent.

Right now QtUiService::MessageBox builds its QMessageBox with m_parent, and FileDialog builds its QFileDialog with m_parent as well. m_parent is whatever setParentWidget was given, usually the panel. A box owned by a minimised panel is hidden along with it, and one owned by a panel the user isn't looking at may show up in the wrong place. I could have callers pass an owner on each call, but then every call site would need to know which window is current. Asking Qt at show time is simpler. I'll add a private Owner() helper that tries QApplication::activeModalWidget() first, so a message raised from inside a dialog stacks on that dialog. Next it tries QApplication::activeWindow(). If neither exists, or the candidate is minimised, it falls back to m_parent, which may be null and so gives a top-level box, same as today. Both MessageBox and FileDialog use the helper.

The header comment on setParentWidget needs updating: the set parent now only applies while no other window of the program is active. A test should show the panel, activate either the panel or a second window, wait with qWaitForWindowActive, and check the parentWidget() of both the message box and the file dialog. The window has to be reactivated between the two checks, because the box takes focus while it is shown.